The dialog that appears while the program waits for a file reader takes its window title from the application display name. The program's other messages use a different caption. This wait dialog should carry the same caption as the rest of the program's messages, so the windows look consistent.

Today WindowReaderWait is default-constructed in main. When KeepWaiting first builds its QProgressDialog, it sets the window title to QApplication::applicationDisplayName(). The program's other messages probably use kTitle, which main already has, and the display name is probably unset or differs from it. That mismatch is why the wait dialog looks out of place. Reading the display name at dialog time ties the title to global application state that nothing here controls.

I'll have the constructor take the caption as a QString, store it in a caption_ member, and use that in setWindowTitle. I'll mark the constructor explicit so a bare string doesn't convert into a waiter by accident, and move the argument into the member, which needs <utility>. The one caller in main then passes kTitle. Any other construction sites or test doubles still need a look, since the default constructor goes away. A test should check that the dialog named "reader_wait" has exactly the caption the waiter was given.